In the linearity page's outlier table, a group whose Grubbs verdict rests on tied values at the data's resolution is reported as "Sin atípicos", as if it were clean. The verdict column should say the result is inconclusive, so analysts aren't misled into trusting it.

Right now the verdict cell in outliersTable has three outcomes. With no test it says "No aplica". When test->outlier is set it names the atypical value by test->index. Otherwise it says "Sin atípicos". The test result probably already carries an inconclusive flag, or is getting one alongside this work. It marks a verdict that only follows from values tied at the resolution the data is recorded at, like the repeated 0.105 readings. The display ignores that flag, so such a group looks clean. I'll put the inconclusive case after the outlier branch, so a real outlier still wins, and before the fallback. The text will be "No concluyente: valores iguales a la resolución de los datos". Row highlighting still depends only on test->outlier, so inconclusive rows stay unflagged.

The test should open a study whose first level has tied replicates (0.105, 0.105, 0.106). It should then check that row 1, column 4 shows exactly that text. Whether the statistics side sets inconclusive for this data still needs a look.